When an HTTP request with a body follows redirects, its whole body is copied at each hop: once into the transfer and again into the redirected request. Large uploads should pass through a chain of redirects without being duplicated, and behave exactly as they do now.

Right now `redirected_request` takes `current` by const reference and builds `next` as a full copy, body included. In the response code, `start` copies `*hop.body` into `upload`. So every hop holds at least two copies of the body. I'll have `redirected_request` take `current` by value and move it into `next`, and have `start` take a mutable hop and move its body into `upload`. In `send`, the body then has to come back from `s.upload` into `hop.body` before the call, and the result is assigned straight to `hop`. I'll update the header declaration to match.

One trap is that the 303 branch reads `current.method` after `current` has been moved from. It has to test `next.method` instead: a HEAD stays HEAD, anything else becomes GET, and the body is dropped. The refusal of a source-pulled body once `upload_pos > 0` has to keep working on the moved body. Tests should check that a 307 or 308 POST resends identical bytes, that a 303 turns the request into a GET with no body, and that HEAD survives a 303.